The tests still use C-style and functional-style casts, such as `(int) i` or `juce::uint32 (x)`. These are hard to search for and hide what kind of conversion is meant. Replace them with named C++ casts across the test files so the intent is explicit and the code stays consistent. Behaviour and test expectations must not change.

In this PNG header test, `bigEndian32` builds a 32-bit value from four bytes using functional-style casts like `juce::uint32 (bytes[0])` before shifting. The size check also compares `header.width` and `header.height` against `juce::uint32 (picture.width)` and `picture.height`. The other test files use `(int) i`, `(size_t) ch`, `uint8_t (bankSize >> 24)` and `(std::intptr_t) &in` in the same way. A functional cast on a scalar is really a C-style cast, so it can silently do any conversion. I want each one to state what it is.

These are all plain numeric widenings or narrowings, so `static_cast` keeps the meaning exactly. The exception is the pointer-to-integer conversions in the dispatcher test, which need `reinterpret_cast`. Widening before the shift still matters: a byte promoted only to `int` and shifted by 24 could overflow, so the cast has to stay inside the parentheses ahead of `<< 24`. Nothing new needs testing. The existing tests should pass unchanged, and the header test still pins down the width, height, bit depth, colour type and interlace byte.